Rows in the link table carry no notion of which site a URL belongs to. Anything that wants to group, filter or count links by host or by registrable domain has to re-parse every URL itself, over and over, and may disagree with the URL model about case, trailing dots, ports, IP literals, internationalized names or multi-part public suffixes. Each row should expose its URL's host and registrable domain as the URL model defines them. Each distinct name should be stored once so memory stays flat on large tables, and the names should be resolvable while reading the table.

Today LinkTable::Append takes the mutex and, for each InboundLink, fills a Record with the text pointer into texts_, the URL and anchor lengths, and the display bookkeeping. RowById copies those fields into a LinkRow, and nothing in the record says anything about the URL's host. Clear swaps the chunks, the text arena, order_ and positionOf_ out under the lock and frees them afterwards. BytesHeld sums the chunks, the arena and the two index vectors.

I want two ids per record, the host and the registrable domain, pointing into a table of hosts that belongs to the link table and stores each name once. I won't keep a host string per row, because many links share a host and the record should stay small. The risk byte sits in the padding after the two uint32_t fields, so the record grows only to 56 bytes, and I'll fix the size comment to say so. Both default to kNoHost, and RowById passes them through into LinkRow.

The expensive part is UrlHost and RegistrableDomain, which run the URL parser and the suffix list. They should not run while the mutex is held, because readers wait on that lock. So Append first builds a per-page summary outside the lock: the distinct hosts in order of first use, the domain of each, and for each link an index into that list, or kNoHost when UrlHost returns an empty string. A local unordered_map dedupes the hosts, so a page with hundreds of links to one site parses the suffix list once. Under the lock I then only intern the few distinct names through hosts_.Add, map the page indices to global ids, and set each record's domainId from hosts_.DomainOfHost. That function has to give back kNoHost for kNoHost, so that links without a host get no domain. Normalization (lowercasing, dropping the port and a trailing dot, punycode) is left to UrlHost. Because of that, the table's ids agree with the URL model by construction.

Clear has to reset the host table as well. Otherwise ids would keep climbing and names from old rows would linger. I'll swap hosts_ out alongside the arena so its memory is also freed outside the lock. BytesHeld should count hosts_.BytesHeld(). On the header side, the class gets a HostTable member and pass-through accessors (HostName, DomainName, HostCount, DomainCount, DomainOfHost), meant to be used inside Read. The HostTable type itself comes with this work, and its behaviour for out-of-range ids needs to give back empty names.

The edge cases I care about are the following. URLs that differ only in case, port or a trailing dot must share a host id. Hosts of one domain must share the domain id. A domain under a two-label suffix such as com.cn must come out right. A URL that fails to parse gets kNoHost for both ids. An IP literal has itself as its domain. A GB18030-encoded IDN URL must land on the same domain as its xn-- spelling.

The test should append these rows in two batches, to show that ids handed out by the first batch still hold in the second. It should check the host and domain counts (6 and 4), the names for every row, that DomainOfHost agrees with each row's domainId, and that the ids are shared as expected. It should check that kNoHost and an unknown domain id give empty names. Finally it should check that after Clear a fresh row starts again from host id 0, with counts of one.